Callers that hold a whole set of chromosome labels, such as the contig names of a file, have no single way to see which labels name the same chromosome. Mixed spellings like "chr2" and "2", or "23" and "X", should group together. The grouping should use one numbering for the whole set, remember the first label of each chromosome, and give the chromosomes in genome order. Without this, each caller has to rebuild that logic on its own.

Today the header offers withoutChr, chromosomeOf for a single label with a given Numbering, and a genome-order comparison on Chromosome. Grouping a set means choosing the numbering from the whole set, probably with the existing numberingOf helper. Then each label gets mapped, names get deduplicated, and the result gets sorted. Every caller would repeat those steps. I'll add chromosomesOf(count, labelAt) returning of, first and order. The callback form, rather than a vector of strings, lets callers pass any storage. The unordered_map keys on string_view names, which is why labelAt's texts must stay valid through the call.

Chromosomes are numbered from 0 in order of first appearance. Order comes from std::iota and then a stable_sort on before(), so chromosomes that tie keep their appearance order. The tests should pin down a few cases: "chr" and case variants merging, 23 to 26 and M merging with X/Y/XY/MT, and a genome numbered past 26 keeping its 23. They should also cover unrecognised names staying as written, and an empty set. The header needs the vector include.